Game exposes its timing, config, display presenter and bug-report state as public data members. Callers reach straight into them, and each caller only compiles if the game header pulls in every one of those types. Game should own these parts privately and hand them out through accessors, so the game header can stop dragging in their full definitions. The field-owner test still uses the old member spelling and needs to keep building and passing once that happens.

This test reads the display field through game.timing.displayField().field in its fieldOf helper. It switches pacing off by writing game.config.nopace = true. Once Game holds these through accessor functions, both spellings stop compiling. They become game.timing().displayField().field and game.config().nopace = true. Other call sites, such as the frame presenter, the GPU DMA paths, host packets and the game-runtime test, are moving the same way, and displayPresenter and bugReport become calls too.

Because game.h will probably only forward-declare these types, anything that actually uses them has to include their headers itself. This test touches the timing object and the config struct, so it needs runtime/psx/frame/timing.h and runtime/psx/config/config.h. I could keep the old public members and just add accessors beside them, but that leaves the heavy includes in game.h and two ways to reach the same state. I'd rather make the switch everywhere.

Nothing about behaviour changes here. The test should still show that one request delivers exactly one field and presents by that request, and the field and commit counts should come out the same as before.